The Hof (pits) dialog always opens at the fixed design size, even when the main window is zoomed. The result looks wrong next to a magnified main window. The dialog should follow the main window's zoom, so that its layout, text and frames scale as the other windows do.

Today Fhof takes only the Hofmodul and a parent widget. It holds m_hof and the two rows of labels, m_LaName and m_LaZeit, which anzeigen fills. Nothing tells it what zoom the main window is using, so the dialog can only be built at the 100 % design size. The other dialogs (DialogFenster, FAnsagen, F2SpurRennen) and the status bar are getting the same treatment. They take a Massstab from Twips.h, all but FAnsagen keep it as a member, and they convert their twips placement through it. Fhof should follow that same pattern. Reading a global zoom or working the scale out from the parent widget would not fit it.

The plan is to add a const Massstab& parameter that defaults to {}, so that existing callers still compile and get the unscaled size. I will store a copy in m_massstab, because a reference could dangle after construction. The constructor body then has to use m_massstab for positions, sizes and fonts. The caller that opens the dialog probably needs to pass the main window's zoom. A test should check that the default Massstab gives the current geometry and that a larger zoom scales the label positions.